When a second logging-out signal arrives while the program's final status line is stuck waiting on a full stdout pipe, the run can't tell whether those last lines are out. Such a signal should cut them short and end the run with status 1. Once they are out, it should end the run with the settled status.

In runNormal, the console sink for standard output is a FileDescriptorSink that only reports each written piece to the terminal's mode. Its writes go through files::writeWhole. When a descriptor refuses more, writeWhole waits in poll, and a blocking descriptor simply blocks inside write. In both cases the process-ending code has no idea that the last lines are waiting for room. A second signal can then only learn whether the status line was said, so a run hung on a pipe nobody drains cannot be told apart from one still writing normally.

The shared pieces now exist. writeWhole accepts a WaitsTold and, when it is given one, checks for room before every write, so it waits in poll while telling process_ending::waitingToSay and goingOnSaying. I pass a static constexpr WaitsTold as the sink's new third argument. It has to be static because the sink keeps the pointer and does not copy it. The terminal callback stays as it is. Tests should pin down that the lines stay cut once they are cut, meaning cutTheLastLinesShort still holds after said, and that the run ends with status 1.